Creating a new coordinate file reuses whatever index files already sit beside it under the same base name. A fresh file has no points, yet its number and name indexes can still list entries naming records that no longer exist. New files should always start with empty indexes.

Today coord_create writes the type, the header block and the pads, sets the paths, and then calls index_open on the number and name index paths. index_open opens an index file that already exists and creates one only when it is missing. So if an earlier coordinate file of the same name left its index files behind, the new file inherits their entries while coord_record_count is 0. Lookups then return record numbers the new file does not have. I will delete each index file before opening it, using a small helper built on files::remove and index_open, so that index_open always makes an empty one. I will also update the header comment to match.

This behavior is the opposite of what the existing test CreateReplacesTheFileButKeepsExistingIndexes pins down, so that test has to be rewritten. The new version should create a second file, which closes the first and writes its index pages. It should then reopen the old number index directly and find the key pointing at record 5, which shows the close still writes its pages. Finally it should recreate the old name and check that index_first returns kIndexEnd on both indexes.